The language server reports undeclared globals, unused locals and similar findings, but offers no way to fix them from the editor, so every finding has to be corrected by hand. Full-width characters typed into code by mistake, such as a full-width space or ＋, go unreported and only show up as undefined functions. I want quick fixes: add an undeclared variable to the function's locals, remove an unused local, and turn full-width symbols and letters in code into half-width. Full-width slips should also be reported as warnings. Each fix should change only what it needs, and no fix should be offered where it would garble a name.

Right now the server answers hover, symbols, folding and completion, but `Dispatch` has no entry for `textDocument/codeAction`, and `Initialize` advertises no code action capability. So a client never asks. On the diagnostics side, `DocumentDiagnostics` reports missing forms, brackets and the workspace's variable findings, but nothing flags a full-width space or symbol inside code. A slip like `(princ　(＋ 1 2))` therefore surfaces only as two undefined-function findings, and the name `princ　` in them hides the real cause.

I plan to add a code action request handler, `CodeActions`, declared next to `FoldingRanges`, and register it in `kRequests`, which grows from 8 to 9 entries. The capability becomes `codeActionProvider` with kind `quickfix`. The handler resolves the document and the requested range, then calls `UpdateWorkspace()` first so the fixes come from current analysis rather than stale analysis. The actual work goes in its own lsp unit. The variable fixes have to rerun the variable check on the definition the cursor is in. It must use the same settings as the workspace, or the fixes will disagree with the diagnostics the user sees. That is why the workspace needs a read-only `Options()` accessor rather than a second copy of the options. For the slips, a shared finder over the document's lines (`FindCodeSlips`) feeds a new `AddSlips` step in diagnostics. The code-action side can probably use the same finder, so the warning and its fix cannot drift apart. The message gives the character and its half-width form, or names a full-width blank.

Edits should touch only the characters that change. Replacing a whole line or form is simpler, but it moves cursors and makes undo noisy. So adding a local inserts " 外" at one point, and removing an unused local deletes just its two characters. The full-width fix merges adjacent slips into one edit, ` (+` over three characters. An action lists the client diagnostic it answers when one matches, here the `Global` finding. The removal has no matching diagnostic in the context, so it carries no `diagnostics` member.

There are several edge cases. A cursor outside any definition gets an empty list. A context with `only` that excludes `quickfix` also gets an empty list. Position encoding matters because the server works in Shift-JIS byte offsets and the client does not. For that I reuse `SjisRange`, as the other diagnostics do. The subtle case is a name holding a character that Shift-JIS lacks. The analyser reads that character as 〓, so the undeclared name is `a〓`. Adding it to the locals would write the mark into the source and change the name. That fix must be withheld.

The test pins all of this down. At line 4 there are exactly two actions, with their titles and exact edit JSON. Line 7 gets nothing. `only: ["source"]` gets nothing, and `["quickfix"]` gets both. I also apply the edits the way a client would, through `didChange`. After the first fix one action remains, and after the second none. This shows the fixes really clear their findings instead of just producing plausible text.

Then I insert the full-width line. I check that the diagnostics list both slip warnings alongside the undefined-function ones, with exact ranges and text. I check that one merged action is offered and that applying it leaves only the unrelated no-shift-jis warning. Finally I insert a variable whose name contains an emoji. I confirm its diagnostic shows `a〓` and that no action is offered there. The test needs `<algorithm>` for the `std::find`.